The setup code opens registry keys with raw handles and closes each one by hand. Every early return is a chance to leak a handle, and which registry view each open targets is only implied. Keys should close on every path, and each caller should name its view.

RunRecordedUninstaller calls os::RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and reads "UninstallString" through ReadPathValue. It then closes the key itself before checking the result against MAX_PATH. The same open-use-close pattern appears in many setup files, so I want one shared owner type, os::RegKey from platform/scoped.h. It closes on destruction, and Open takes an explicit os::RegistryView. Here that view is Own, which probably matches the old call that passed no KEY_WOW64 flag. The Exists64BitKey site elsewhere is the one that moves to Wide64. I could simply let the key live for the whole function. But the old code closed it before launching the uninstaller, and I want to keep that. So the key goes in an inner block, and the read result goes into a LONG declared outside the block.

Behaviour otherwise should stay the same: the early return on a failed open, the value read, and the MAX_PATH check. The other callers need the same conversion, with ProductKey taking a view argument. A test should pin down that a missing key means nothing runs, and that an over-long UninstallString is still skipped.